Every test that drives the sample PC declares its own copy of the sysfs paths for the same devices: the USB hub 1-3, the Dell keyboard, the GeForce and Intel outputs, the hotplug hub devices. The copies have drifted. One file's GeForce path ends at the PCI device while another's goes down to drm/card1, and the Intel HDMI output has two names. I want each sample PC device path defined once and shared by every test, so the copies cannot disagree and a fixture change is made in one place.

In this X-server workplace test, the paths are built from a local kPci prefix. kHub13 and kDellKeyboardUsb sit below it, and kDellKeyboard and kDellKeyboardStored extend kDellKeyboardUsb. kDellKeyboardStored is the keyboard's USB interface, which is where the engine keeps its workplaces. kGeForce here already ends in /drm/card1, so ThreeWorkplacesInGreedyAndEvenLines appends only /card1-DVI and /card1-DP. Two of the other tests define kGeForce as the PCI device at 0000:01:00.0 and build kGeForceDp by adding /drm/card1/card1-DP-1. Two tests call the Intel HDMI connector kBootOutput, and another calls it kIntelHdmi. Nothing is broken yet, but the same name means different things in different files.

I will put the constants in one shared support header in the samplepc::paths namespace and replace each local block with a using-directive. The canonical kGeForce will be the PCI device, since most users want that and kGeForceDp extends it. This file therefore has to append /drm/card1/card1-DVI and /drm/card1/card1-DP itself. kIntelHdmi becomes the single name, so the uses of kBootOutput switch to it. kDellKeyboardStored is computed two ways, by string concatenation here and by cutting at /0003: elsewhere. Both should give the same interface path, but I should spell it out literally once. I still need to check whether anything uses kPci or kDellKeyboardUsb outside this file before deciding to export them.

A using-directive can clash with a name that is still local, so I will look for leftover local definitions in each file. No behaviour should change. The existing tests are the check: ThreeWorkplacesInGreedyAndEvenLines must still find both GeForce connectors, and the end-to-end tests must still find the boot output under kIntelHdmi.